The simulated keypad offers fault modes we no longer want to maintain: stopping reading while the line stays up, extra bytes or a late answer after a chosen reply, and short HID feature reports. They should be dropped so the simulator covers only the faults we still rely on.

Today the PTY keypad test sets stopReadingAfterBytes to 1 and checks three things. The keypad still answers 0xC0 to 0xB0. A six-byte write from the host then returns SerialPort::kTimeout. The line never hangs up, with bytesReceived staying at 1. The model tests cover two more modes. One uses extraBytesAfter, extraBytes and lateAnswerRead, where AnswerDelay moves from 5ms to 2500ms. The other checks that StoppedReading takes nothing more without hanging up. The HID test drives ShortReportsAfter for both Set and Get reports. Once these modes leave the simulator, these tests no longer build, so each one goes with its mode.

I am removing the tests outright rather than rewriting them, because the behaviour they pin down no longer exists. The PTY case also depends on the host's write filling a buffer until it times out, which is probably sensitive to the pseudo-terminal's buffer size. I keep the tests for hang-up, the silent keypad and unplugging, since those faults remain. Two things still need a look: that no other test or helper sets the removed options, and that the option and helper definitions themselves go too.